In the socket test tool's receive path, the error code printed after a failed recv should be the same one that was checked for a connection reset, not a second read taken later. The long send call should also be easier to read.

Right now, when recv returns a negative value and the error is not a reset, the receive lambda calls WSAGetLastError twice. The first call decides between "<reset>" and the error text. The second call supplies the number, and it runs before std::to_string and any of the "<error " string is built. Anything in between that touches the thread's last-error value, probably a CRT or heap call, could make the printed code differ from the one just tested. Reading it once into a local and using that for both the comparison and std::to_string removes the gap. The output text stays the same, and "ended = true" still follows.

The send loop packs the min against 64 * 1024 and the cast into one long line. I am pulling the chunk size into a named local, with no change in behaviour. A test should check that a reset still prints "<reset>" and that other failures print the matching code.